Sorting results by relevance ignores what the user actually opens. A file used several times today ranks no higher than a stranger with a similar name. Entries buried under hidden (dot) folders crowd out ordinary ones. Boolean queries get no relevance ordering at all, because only plain substring queries are ranked. Relevance should put recently and often used files first and rank entries below hidden folders after the rest of their match rank. It should rank boolean queries by their non-negated words. The page must stay identical whether the walk runs on one thread or two.

Today `walkMatches` derives a single needle, and only when the rule kind is `substring`, folding it when diacritics are matched because stored names lack them. That needle goes into the `TopSelector` constructor. `prefixBits` then marks the matched names that start with it, and this becomes the first tier. `EntryWalk` offers first-tier entries at once and holds the rest back in `heldBack`. Once `firstTierHits` reaches the limit, the held-back entries are dropped, since nothing weaker can appear. For boolean and regex rules the needle is empty, so there is no tier and the selector has nothing to rank by. Nothing about file use or hidden folders enters the order.

For boolean queries I will gather the words that are not under a negation, probably via a `positiveTerms()` on the rule's tree. Each word is folded like the substring needle, and empty words and duplicates are skipped. I keep at most 8, because every extra needle costs each weaker hit another comparison. A regular expression yields no needles and stays unranked. A name is first-tier if it begins with any needle, so the single-needle prefix pass becomes a multi-needle pass. I could have run it once per needle and OR'd the results, but one scan per matched name that breaks at the first hit is cheaper. It also keeps the existing two-halves-on-two-threads shape.

Used files are the subtle part. If they are to outrank everything, the tiered walk cannot hold them back: a used file with a weak name match would be discarded once first-tier hits fill the page. So in the same pass I mark the names that may belong to a used file, using what is probably an approximate `mayName` check. These bits are allocated only when there are used files. In the walk, such an entry is offered straight to the selector but not counted in `firstTierHits`. A name matching a used file's name may belong to another copy at a different path that ranks low. Counting it could clear `heldBack` while the page is still short of real first-tier hits. The selector also needs the same bits through `knowUsedNames` so its ordering stays consistent.

Ranking information now goes to the selector through `rankWith` rather than the constructor: the needles, the folder-noise table built by `FolderNoise::of` from `request.folderNoise`, the used files, and the current time in seconds taken from `request.now`. The constructor gets an empty needle. The folder noise is stored on the result, probably so later stages can use it. This needs supporting pieces I still have to check or add elsewhere: `usedFiles` and `folderNoise` on `Request`, `rankWith` and `knowUsedNames` on `TopSelector`, and the selector's comparison taking recency, use count and hidden-folder depth into account.

On edge cases, when folders-first is on or the count exceeds the 32-bit limit, the walk is not tiered, so both `firstTier` and `usedNames` must stay null and every entry is offered normally. An empty used-files set is treated as none. In the split build each half gets its own prefix and used sets, and they are joined word by word, the used words only when used files exist. Names above `idUpperBound` are skipped before any work is done.

The randomized brute-force test should pin all of this down. It picks some used entries at two strengths, a few uses today and one use two days ago, at a fixed clock. It places names beginning with "." among the folders. For every sort, with and without folders first, and with limits the first tier does or does not fill, a single walk and a split walk must both reproduce the full sorted page. The plain-key reference order must also place used tiers first and push hidden-folder entries behind their match rank.